The Wayland display test and the Openbox display test each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. This duplication should go, so both suites share one implementation and stay in step when it changes.

Today this Wayland test file defines a file-local WaitFor template. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time passes ms (default 5000), and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms per turn. The Openbox test has the same body, only with a comment. Two copies invite drift, for example if one suite tunes the timeout or the sleep and the other does not.

I am moving the helper into a shared header, tests/display/wait_for.h, and including it from both tests. That lets me drop the QElapsedTimer and QThread includes here, since nothing else in the file probably needs them. The shared version must keep the same signature and default timeout so existing calls compile and behave unchanged. I still need to check that the header pulls in what it uses, including QCoreApplication, and that its namespace matches the call sites. The existing display tests passing unchanged under both with_weston.sh and with_openbox.sh is the check that matters.